When a weapon file is exported to CSV, a field can hold a control character such as 0x01–0x1F. The CSV keeps it, but a spreadsheet that opens and saves the CSV silently drops it, so the field would not come back whole on import. Today the exporter says nothing about this. It should warn, on the file's actual line, which field holds which control character, unless plain export was asked for.

The export path currently refuses some inputs, deletes comments and hands the record lines to ExportTable, which writes every byte one to one as Latin-1. Nothing is lost in the CSV itself. The loss happens later, because spreadsheets strip U+0001 to U+001F when they read or write CSV. I want a scan that runs on the lines as read, before DeleteComments, so that a finding's line number matches the file. Each finding is a weaponcheck::Finding with Severity::Warning. The caller prints it with PrintFinding, and only when options.exporting.plain is off. I'm assuming plain export isn't meant for a spreadsheet round trip, which is probably why it is skipped there.

Tabs are also below 0x20, but they separate fields, so the quick per-line test ignores IsSeparator bytes. If the line passes that test and IsRecordLine accepts it, I walk it with ForEachToken, counting fields. A field gets flagged when it holds a dropped byte, and the message names it from RecordFields and formats the first such byte as 0x%02X. I guard field against RecordFields.size() for lines with extra tokens. SpreadsheetsDrop tests byte > 0 on a char, so high Latin-1 bytes (negative when char is signed) and NUL are not flagged. A test should pin that down, along with the tab exemption, comment lines being skipped, the line number, and the silence under plain export.